The game's play state lives in a process-wide global (GameState::Get()), and the sound player takes its listener through a static setter, so every test fixture has to install and reset global hooks. The game's mode is also read through GetGameID() as a bare integer. This makes it hard to reason about which field or game a state belongs to, and tests can leak state into one another. The wanted outcome is that a field and a game each report their own play state, and that the game reports its mode as a typed value.

Right now the tests ask a global, GameState::Get(), whether play is running, lost, or showing the completion dialog. That works only because one game exists at a time. In the puzzle rules test, a separately built field called `tall` is played until it loses, and the test still checks the global, not the field itself. The fixture also sets a no-op sound listener through GameSoundPlayer::SetListener in its constructor and clears it in its destructor. That is global setup that every fixture has to remember to do.

I want the state owned by the object: `tall.field.State()` for a bare field and `game.State()` for the full game, both returning a PlayState value. Mode gets the same treatment. `game.Mode()` replaces GetGameID() and returns Game::kPuzzle directly. Places that index by a number, such as stats mode arrays, high-score tables, and the replay's `mode` field, go through ModeNumber(). That keeps the conversion explicit instead of letting the enum quietly act as an int. Once sound is no longer wired through a static listener, the fixture setup can be dropped, and the destructor only needs to reset the message sink. I still need to check how sound is routed once the listener is gone.

Every test that reads the old global has to move over. That includes the replay, stats, and game-screen tests, as well as this file. The tests should pin down that a lone field reaches kLost within the expected number of shots, and that a restored puzzle game still reports the puzzle mode. They should also confirm that clearing a level reaches kCompleteShown on the game itself.